On Windows, the size given when a window is created is its outer size, frame included, and the client area is what remains inside the frame. Our Qt-backed window layer treats that size as the client size instead. As a result, windows open larger than requested, and the engine's view is made at the wrong size. We want the requested size to be the outer rectangle, with the view filling whatever the window system's frame leaves. That keeps window sizing consistent with Win32 semantics.

Today the wWinMain test expects the top widget's geometry() to be exactly QRect(10, 10, 1280, 720). That means the 1280×720 from creation lands on the client area, and the frame is added outside it. On Windows, CreateWindow and SetWindowPos sizes are outer sizes, and GetClientRect returns the remainder. The shim should map the requested rectangle onto frameGeometry() and leave the client as the outer size shrunk by windowHandle()->frameMargins(). The offscreen platform draws a frame, probably of 2 pixels, so a test there can actually see the difference. Hardcoding a frame width would be wrong, because real window managers differ. Every expectation should therefore be derived from frameMargins() rather than written as numbers.

For this test, I capture frameGeometry(), geometry() and the frame margins when the first frame is presented. I assert that the outer rectangle is QRect(10, 10, 1280, 720) and that the client equals outer minus frame. The engine's first logged call must be "create WxH" with the client's width and height, since the view is created at client size. The surrounding tests follow the same rule. The child-fill, DPI, VellumWindow creation and resize tests now compute expected sizes through a clientFor helper. Some of them assert that the client differs from the outer size, so a zero frame cannot make them pass vacuously. The demo's printout now reports the outer rectangle, the client size and the frame.